The prompt helpers pass their inputs and results through shared fields in the loop state, such as the default file name, the file kind, the answer text and the key text. A caller has to set these fields before each call and read them back afterwards. That coupling is easy to get wrong and makes the dialogs hard to follow. Prompts should take what they need directly and return what the user typed.

Today AskPictureName sets `l.defaultFileName` and `l.fileKind`, calls AskFileName, reads `l.fileName`, stores it as the last picture name, and then calls CompleteFileName, which again works from the loop state. TitleDialog calls ReadCommandKey and then reads `app.loop.ioText`. For the title it loads `answerText` and `loopIndex`, calls AskLine and reads `answerText` back. None of these calls say what they consume. A stale `fileKind` or `defaultFileName` left by an earlier prompt is the sort of mistake this invites. I am moving the helpers to explicit parameters and return values. AskFileName takes a kind and a default. CompleteFileName takes the typed name and a kind. AskLine takes its label and index. ReadCommandKey returns the key.

I am keeping `loop.fileName` up to date as well. The tests still check it after both calls, and other code may still read it. Every caller of these helpers has to move over together, including the sheet loader and the tile picker. The tests should pin both the return values and `fileName`: "PLAN" completing to "B:PLAN.PIC", and "my plan" completing to "B:MY.PIC". They should also cover drive prefixes, listing blocks then number lists for the block kind, the longest answer length, and Esc still abandoning.